Every window caption currently gets " - Velmora" appended by the window system, so the main menu reads "Velmora   - Velmora" and other screens read like "Contact Information - Velmora". Captions should show exactly what each screen sets. The main menu's status bar and authoring buttons should also keep their designed sizes rather than growing with the layout.

Right now main() sets both the application name and the application display name to "Velmora". When the display name is set on its own, the window system appends it to every window title, which is where the doubled caption comes from. If only the name is set, the display name follows it, so the task-bar button and plain messages still say "Velmora" and captions stay as the screens set them. I'll put that setup in a static TfrmMainMenu::applyApplicationSettings() and have main() call it, so a test can run the same code. The test should check that the name and display name both read "Velmora", and that setting a different name makes the display name change with it. It also has to restore the previous name when it finishes.

In buildStatusBar the status bar has no fixed height, so I'll fix it at 19. authoringButton gives the buttons a 196×25 minimum plus a fixed size policy. setFixedSize(196, 25) says the same thing more directly, and the retain-size-when-hidden flag still gets applied afterwards. A places test should pin the window at 1029×594 and the status bar at 19 high with its bottom on the window's bottom edge. It should check that Label2, RzURLLabel1 and Label3 sit inside the bar, that Label1 is at 5,525 with size 126×31, and that the buttons measure 196×25.